When the prescription list holds nothing this author may see, the main form still shows the hidden working copy, and it still offers the prescription commands. The program should keep running so the author can be changed. It should show no prescription and withhold commands that act on one. Once a prescription is listed again, the form should go back to normal.

Form_Load currently enables MenuEdit, MenuFileDelete and GridDetail only from the library flag. Nothing asks whether the listing shows any prescription at all. With an empty listing the form still shows the working copy it keeps behind the scenes, as if that copy were a chosen prescription. I could refuse to start, but then the author could not be changed. Instead I am adding a small catalogue module. At the end of Form_Load it checks whether the listing shows none and then either shows no prescription or shows prescriptions again. It has to run after the library-based enabling, so that it wins over those settings.

The same state has to hold elsewhere. LoadRxDetail should restore the prescription view when one loads. The File and View menu click handlers recompute their items when opened, so they must withhold the Rx commands again afterwards. Tests should cover an empty listing at load, and a later load that restores the grid and menus.